MultiCamera asks all of its questions through whatever user interface is installed globally. It should instead ask through the interface that its front end already holds: the desktop window, the multicam command, the ingest path, or a test. Then each shoot talks to the interface that created it, and tests can hand a shoot its own capturing interface instead of relying on global state.

Today MultiCamera has a default constructor and a journal-path constructor, and neither takes an interface. choose, shift and sync_files each call user_interface().ask_yes_no. That reaches a process-wide interface, even though the console commands build a ConsoleUserInterface locally and pass it to CommandSession. The shoot only receives that interface if the installed global happens to be the same one. I want both constructors to take a UserInterface& and route the three prompts through it. A forward declaration of the class in the header is enough. The header comment should say the front end supplies the interface, and the constructor comment should say it must outlive the shoot.

I store a pointer rather than a reference member so that MultiCamera stays assignable. A reference member would delete copy-assignment, and a shoot may need to be replaced wholesale. Keeping a separate journal-path overload preserves the in-memory and custom-journal cases. The delegating constructor still supplies default_sync_journal_path(). The callers in ingest and run_multicam pass their local ui. The tests pass test::captured_ui(), and the desktop window probably needs the same update. The tests should check that the answers queued on that captured interface, such as yes_no_answers, are what decides shift and sync_files.